Turning text into a whole number today either stops the program on bad text or is too loose. A conversion is wanted that accepts only a plain, in-range decimal integer and reports failure otherwise. Callers can then give a precise message instead of accepting garbage or quitting.

The conversion helpers I have now, such as `Util::toFloat`, treat text that is not a number as fatal. They exit with code 1 and print "Cant convert String to Num:" followed by the text. That is wrong for callers that must judge a value and then name what is wrong with it. A checker like the config and level checks needs to say "field X: must be ..." itself. So the new conversion returns an empty optional rather than exiting, and the caller decides. It is probably also stricter than whatever lenient parsing some callers do today.

I plan to parse base 10 with `std::from_chars` into an int and then require that the whole string is consumed. Without that check, "12abc" and "0x10" would quietly give 12 and 0. `from_chars` already rejects leading spaces and a leading '+', and it reports out-of-range for "2147483648". The test should cover each of these cases. It accepts "0", "-42" and exactly 2147483647, the largest 32-bit int. It rejects the empty string, a lone "-", a decimal, leading or trailing spaces, a plus sign, hex, and one past the int maximum.